The TIFF reader bounds a whole strip's unpacked samples by the budget, but the single row the decoder must hold is never checked against the raster's free allowance. A very wide page with many samples per pixel, or vertical YCbCr subsampling, can therefore force a large allocation before the page is rejected. Such pages should fail cleanly up front instead.

ReadTIFF already rejects pages whose pixel count exceeds budget * 8 / bitsPerPixel. For stripped pages it also rejects those where Width * RowsPerStrip * SamplesPerPixel * 2 exceeds budget, which counts every sample of every pixel at 16 bits. That check ties the cost to RowsPerStrip and the overall budget, not to the smaller RasterBytesFree allowance. The decoder holds at least one row of 16-bit samples, and with YCbCr it probably holds YCbCrV rows, so one wide row can already be too large even when the strip check passes. I add a second stripped-page check: Width * SamplesPerPixel * 2 * max(YCbCrV, 1) must not exceed RasterBytesFree. The max keeps a zero or unset YCbCrV from reducing the product to nothing.

Tiled pages skip both checks. Whether tile blocks are bounded elsewhere still needs a look. I rewrite the comment to cover both limits. A test should build a narrow-budget image whose row of samples is just over RasterBytesFree, including a YCbCrV = 2 case, and check that it throws TIFFBad. The same image one row-width smaller should still decode.